When the debugger's command line runs a command that writes a file, such as SAVEBIN or ASM, and the file cannot be written, the writer's own failure should be the first thing the console says, the same way the port's answer puts it. For example, a folder may stand at the output's name. That message should come before anything the line says about a label and before ASM's summary. Without this, the user has to hunt for why nothing was written. This ordering needs to be covered by tests.

The ScriptAnswers test already has a table of rows. Each row has an action, the console text it expects, a code and a machine, and it covers the script's commands and the user's listing backups. What it lacks is anything typed on the debugger's own line whose write fails. I want two rows that pin down the order. A SAVEBIN whose end is the bare F, onto w.bin where a folder stands, should print "Can't open w.bin: Is a directory!" first, then the note that F is the label F = $40, then "Failed!". An ASM of a small b.asm, with a folder at b.aof, should print "Can't write b.aof: Is a directory!" before "Assembled 2 line(s) (0 warning(s), 0 error(s))."

To keep each row short, I add a helper, typed, that builds a row's action from a line and a folder. The action creates the folder, focuses the main window, presses Tab to reach the debugger's line, types the line with xdotool, and presses Return. The line and the folder are captured by value, because the returned lambda outlives the call. Making the folder inside the action and not up front means the earlier rows never see it. The source b.asm is written beforehand so that ASM has something to assemble. Whether the console really prints the failure first probably still needs a look in the writer and console code. These rows are there to hold it to that order.